The bar window's source has become a catch-all. Beside the form's handlers it holds the translation of Qt mouse events into the button, shift and twip-position arguments, the search for a label font that fits its fixed box, and the remembering and restoring of the window's place in the settings store. None of that can be exercised without building the whole window, and the form depends directly on the store and its naming. Each helper should be testable on its own, and the form should keep only what a window does. Visible behaviour must not change.

Today the form's source carries, in its anonymous namespace, a MouseArguments struct with button_code, shift_code and mouse_arguments. It works the point out from the event's global position minus the window's geometry and the receiver's offset, because during a drag the window system can report motion relative to where the window stood before the last move. It also carries fits and font_fitting, which shrink the desktop font in half-point steps, or one-pixel steps, down to a floor of 4 points or 5 pixels. The search starts from a proportional guess and corrects it one step at a time, and the resolve mask is set to everything. Further down sit the member functions place_at, reachable, current_place and save_place. The last one writes top and left into the init group inside a store transaction, and nothing at all happens where the compositor places windows.

The problem is not that any of this misbehaves. It is that none of it can be reached by a test without building a frmKelvor, and the font search in particular has careful edge logic worth pinning down. The placement code is also what drags the settings store, session/numbers and session/store_names into the form. Meanwhile the store interface is being reshaped elsewhere, with SqliteSettingsStore becoming SqliteStore and a platform/store.h appearing.

I move the mouse translation into its own barwindow unit and the font fitting into another, and include both. The bodies travel unchanged, so the drag-jitter reasoning and the font-engine cost comment move with them. I considered just exposing the anonymous-namespace functions through the form's header. That would keep tests dependent on the window class, so separate small headers are better. The MouseHandlers table and without_crashing stay where they are, because they are bound to frmKelvor's members.

The four placement members leave the form as well. They probably belong to a piece that knows the store and the screen list, and the form would then ask it where to go and tell it where it ended up. I still need to check frm_kelvor.h and every caller of place_at, reachable and save_place, since the declarations must go and the callers must be pointed at the new home. The platform::can_place_windows guard has to stay on both restoring and saving, or a Wayland-style session would store a position it never had. The reachable check must keep testing a strip of the window's own size against every screen's geometry, and fall back to an empty place when none intersects. Because placement and the font fitting leave the form, the includes of QScreen, settings_store.h, numbers.h, store_names.h, QFontMetricsF, algorithm and cmath go with them. The form still needs twips and display.

Edge cases to keep exactly as they are deserve attention. The font search returns the full size untouched when it already fits, or when last is zero. It clamps the first guess to the range 1..last and settles on the smallest k that fits, or on last if nothing does. A zero advance, meaning empty text, must not divide. For the mouse, a move reports the buttons held, while press and release report the one button.

Tests should now cover these pieces directly. For the font fitting, a text that already fits keeps its size, a wide text gets the largest fitting size on the half-point grid, an impossible box ends at the floor, and pixel-sized fonts step by whole pixels. For the mouse, button and shift combinations should map to 1, 2 and 4 bits, and the position should come from the global point minus the window origin. For the place, a stored place off every screen comes back empty, and nothing is written when windows cannot be placed.